French-Canadian records often name a person's place as the parish alone, written with hyphens that join the dedication to the town: "Notre-Dame-de-Lévis", "St-Germain-de-Rimouski", "Notre-Dame-des-Neiges-de-Trois-Pistoles". Today such a text is not resolved to the town it ends with, so these residences go unplaced. When the gazetteer knows the whole name, as with "Saint-Antoine-de-Tilly", that place should be found. Otherwise the town at the end should be found, with the match marked as unsure. Our Lady's titles such as "Notre-Dame-de-Lourdes" must not be read as a town. The same words written with spaces must stay a name of their own.

The place-text reader already handles dedications before a town for Spanish and Portuguese records ("Santa María de Melide") and before later parts. It does not take a French parish written as one hyphenated word and find its town. I want the reader, for a single hyphen-joined part, to use the whole name when the gazetteer lists it. Failing that, it should try the longest known tail after "de", "du", "des" or "d'" and keep the article where the known name carries it ("les mines", "la prairie"), and mark the result unsure. The matcher test should pin "medium" for the town found this way and "high" for a known whole name such as Tilly or plain Rimouski.

There are several edge cases. Our Lady's titles and a saint's own town (Lourdes, Jésus, Paul) must give nothing, so "Notre-Dame-de-Lourdes" yields no match even though Lourdes, France is in the fixture. Rivers and land words must not be read as towns, as in "Rivière-du-Sud", "Mont" and "Champs". For those I mean to add French words to the BeforeOf feature list rather than write a separate stop list. With later parts, as in "St-Germain-de-Rimouski, Quebec", the parish should stay as written and be sought within them, as the existing behaviour does, which lands on the Quebec region.

Restricting the rule to hyphens keeps "St Germain de Rimouski" and "Sainte Anne de Beaupré" as names of their own, because hyphenation is the mark of the French parish form. An older reader case wrote "Sainte-Anne-de-Taos" with hyphens to test that a whole name stays whole. It probably needs rewriting with spaces so that its intent survives. I also plan to add real-text rows for French Canada to the queue-and-map tests.